A deleted-file search that uses the plain signature method (method 0) does nothing today. It logs the driver name and returns, whether the medium is HFS+, FAT, exFAT, APFS or a whole disk. No raw scan starts and no files are carved, so users get no results from the most basic search. That plain signature search should run for each of those file systems. It should resume from the saved position, carve the marked file types it finds, and report the scan start to the app. On HFS+ it should use the volume's free-space information.

Right now `searchStep` leaves `run` empty for every driver. So `!run` always holds, it calls `logStep(driverName(...))` and returns. The pause loop, the `rawScanStarted` notification and the resume-from-`resumePosition_` call after it are unreachable. The comment says this on purpose: a search that is not built gets skipped rather than faked. Now that the plain carving engine exists, the five plain drivers (PlainHFS, PlainFAT, PlainExFAT, PlainAPFS, PlainDisk) should go through it.

I want to keep the existing shape. I'll build a `PlainSignatureSearch` over the volume with an `AutoRecoveryAppend` sink, and bind `run` per driver to the matching `signatureSearch…StartAt` entry point. The `!run` fallback still handles every other driver value, so any driver left unimplemented keeps logging and skipping. The existing comment moves down to sit by that fallback. The lambdas capture `plain` by reference. That is fine, because `run` is called before `searchStep` returns and `plain` and `autoRecovery` live on its stack. I'll also switch the pause loop to the local `v` reference for consistency.

Before scanning, the signature table needs the B-tree signatures filled in. So I call `SignatureGroups::populateBTreeSigArray(v)` only after the `!run` early return, which keeps skipped drivers free of side effects. It goes before the notification and the pause loop. For HFS+ the free-space search reads the allocation file's extents. In `deletedFileSearch` I run `AdvancedTreeScan(v).fillAllocationExt()` when the method is 0 and `row.fileSystem` is `FileSystem::HFSPlus`. Other file systems don't need it, and methods 1 and up are different searches. I still need to check that `fillAllocationExt` copes with a damaged or missing allocation file.

A test should build real FAT16 and FAT32 images holding known jpg, png, pdf, zip and mp3 samples. It runs the FAT search with only those types marked, then checks three things for each sample. The first carved file of that type sits at the sector where the sample's bytes lie on the medium. Its size matches. Its contents read back byte for byte, except a PDF, which ends at its last `%%EOF` marker. The test name also says the search should leave used clusters and known files alone, so it should check that too. It should skip when the image tools are missing.